Converting a large message is slower than it should be. Each rendered part, the plain text and the HTML, is rendered once just to learn which transfer encoding it needs, and when the rendering is too big to keep in memory it is rendered a second time to write it out. With both parts that means up to four renderings of one big body. I want each part of a large message written in a single rendering wherever possible. The output must stay byte for byte the same, including the encoding chosen for every part.

Right now `write_rendered_part` starts the part, then runs `part.body` into a measuring stream built from a `PartMeasure` whose keep limit is `KEPT_PART_SIZE`. Only after that does it choose the encoding, write the header with `own_charset`, and write the body. If `measure.all_kept()` holds, the kept bytes go out directly. If not, the body probably has to be rendered again. `assemble_message` does this for each part in turn, so a body too large to keep pays for two renderings per part. The header has to come before the body, and the encoding in that header depends on line lengths and high bytes that only the rendering shows. That ordering is what forces the extra pass.

My plan is to learn the encoding before rendering whenever that can be done cheaply and without error. I'll add a bound on the renderings, `bound_renderings`, in a new `rendered_bound` unit. It walks the enriched body once and weighs each piece by the most either renderer could write for it, covering both the plain and the HTML side. `bounded_encoding` then turns that bound, the header variant and the title into an encoding, or into nothing when the bound cannot decide. Because one walk covers both renderings, `assemble_message` computes it once and passes it to every part. That is cheaper than having each part bound the body itself.

For small bodies the bound is not worth it. When the body is at most half of `KEPT_PART_SIZE`, its rendering is probably kept whole anyway. The single measuring render then costs less than the walk would, so `bound_for` returns an empty bound in that case. The bound applies only where it is valid: the plain writer paired with the plain header, or the HTML writer paired with the HTML header. Any other pairing falls through to measuring. Callers that pass no bound get one computed for their own body. The HTML title may come from the body or from the header bytes, and `title_of` has to pick the same source the renderer uses, because the title line affects line length.

When the bound cannot decide, I still measure, with two changes. The first is that `kept` is reserved once: about twice the body plus a few KiB, capped at the keep limit, so it doesn't regrow. The second is that the measure gets a header callback, a context and the output stream for quoted-printable. As soon as it knows the part must be quoted-printable, it writes the header and streams the encoded body straight out. Afterwards I check `measure.streaming` and only finish the quoted-printable output. This means `PartMeasure` needs those fields, and `finish_quoted_printable` must flush a held blank or tab correctly at the end.

The risky part is the bound's constants. These include the font change, the owed break, line feeds, entity growth, the HTML head line and the title line. If any of them underestimates, a part could be labelled 7bit while it carries a line that is too long. The bound may only err toward being undecided. It must never decide an encoding that measuring would not choose.

So the fuzzer gets a check. For the body after the header, and also for the whole input taken as a body, whenever `bounded_encoding` decides, the result must equal `measured_encoding` of the real plain rendering and of the real HTML document with its title. I'll also add measure cases for a high byte inside a sixteen-byte block, and for lines of 998 and 999 bytes spanning blocks, to cover the faster scan. A byte-at-a-time quoted-printable model will pin down the streamed encoder's soft breaks and how it escapes a trailing blank.